Each window that plays the sound cues, such as the review and study windows, keeps its own private copy of the same small helper for turning a cue's bytes into what the wave player accepts. We want one shared conversion next to the cue declarations so the windows stop duplicating it and cannot drift apart.

Right now the review window and the study window each define `bytesOf` in an anonymous namespace. It reinterprets the `std::span<const unsigned char>` returned by `correctCue()`, `wrongCue()`, `timeUpCue()` and the others as a `std::string_view` for `playWaveFromMemory`. Both copies are identical. Beside them sit more duplicated helpers, like `qt`, and in the study window also `displayText`, `button` and `frame`. Those are Qt-specific, so they belong in a shared Qt widgets header. The byte view is not about Qt, and it only makes sense for the cues, so I put it in the sound cues header as an inline function and add `<string_view>` there.

The conversion only reinterprets the pointer and keeps the size, so the view never owns any memory. The callers need the cue's storage to last for the whole program, which the existing cues probably already do. Next I replace every `bytesOf` call site with `cueBytes` and delete the local copies. I also need to check that both windows include the cue header, and that no other file still defines its own `bytesOf` or a conflicting name. A simple test can compare `cueBytes(correctCue())` with the span's data pointer and size.